SYNC should send its clicks ahead of the beat by the current audio device's latency. Today that latency is only picked up when a device starts and is never cleared when the device closes. It needs to stay correct whenever the device changes, restarts or goes away, without touching the audio path.

Right now `DeviceLatencyReporter` is a `juce::AudioIODeviceCallback` registered with `deviceManager` next to the player. Only `audioDeviceAboutToStart` does anything: it passes the device's input and output latency to `engine.setDeviceLatency`. `audioDeviceStopped` and the IO callback are empty. That means an extra callback runs inside the device manager's audio processing for no reason, and when the device closes the engine keeps the old latency.

I could zero the latency in `audioDeviceStopped`, but that still leaves the reporter in the audio callback chain. A cleaner fit is to make it a private `ChangeListener` on the `AudioDeviceManager` and have it read `getCurrentAudioDevice()` on the message thread. When a device is open it reports that device's latencies, and when there is none it reports 0 and 0. Calling the callback once from the constructor covers a device that is already open. The constructor now takes the manager and registers itself, so `MainComponent` drops its `addAudioCallback` and `removeAudioCallback` calls and resets the reporter in its destructor instead.

`setDeviceLatency` will now be called from the message thread, so I still need to check that the engine hands the value to the audio thread safely. A test should pin down three things: latency is set on construction, it updates after a setup change, and it returns to 0 when the device closes.